A read-only combo box still reacts to left clicks and double clicks, so the user can open its list or fire its double-click handling. Read-only should mean the mouse changes nothing. Separately, after picking from the list or stepping with the arrow keys, a text set from outside probably stops completing to its closest item.

MouseDown only remembers the text as searchString_ for csDropDown before handing off to TComboBox, and DblClick is inherited, so read-only is enforced only in EditKeyDown, where keys are zeroed. I want a left press to return early when readOnly_ is set, before the search string is touched, and DblClick to skip the inherited call. Right clicks still pass through. The header comment and the override declaration need updating too.

ListSelectEnd and the arrow-key branch of EditKeyDown set typing_ = true to hold back completion. But the list's choice reaches the edit field directly, not through SetText. So the flag is probably left set and swallows the next outside SetText. I'll drop both assignments rather than try to clear the flag later. Tests should check that a read-only combo ignores clicks and double clicks. They should also check that SetText still completes after a list pick or an arrow-key step. Picture tests that depend on hover state should first move the pointer away, since an earlier test may have left it over a combo.